Signal-function nodes are moving off std::shared_ptr onto the project's own reference-counted handle, which SFNodePtr now is. The switch combinators (switch, dSwitch, kSwitch, dkSwitch) still build nodes with std::make_shared, keep their continuations in std::shared_ptr<const K>, and have the pure switch node return itself through enable_shared_from_this. They are out of step with the node type and with the other combinators. They need to use the same handle throughout, for nodes and for the shared continuation. Switching behaviour must stay exactly as it is: when nodes are replaced, when a pure switch returns itself, and when nodes are freed.

Today every switch variant wraps its continuation once, in switchOf or kSwitchOf, as std::make_shared<const K>. That pointer is then copied into continuationOf, switchStays, detectorStays and the three node classes, so every later node shares one K. Nodes are created with std::make_shared and converted to SFNodePtr. PureSwitchNode also inherits std::enable_shared_from_this. When no event occurs, its sfTFStep hands back a cell holding shared_from_this(), so the node returns itself without owning a reference to itself.

The problem is that SFNodePtr is now a Ref<const SFNode>, not a std::shared_ptr. A std::shared_ptr from make_shared probably no longer converts to it, and shared_from_this has no meaning for a node whose count lives in the new handle. So this file has to follow the same migration the timer, edge and parallel-switch code is getting. Node construction goes through makeRef<const ...>, and the shared continuation becomes Shared<K>, made with makeShared<K>.

For the self-return I drop enable_shared_from_this and build Ref<const PureSwitchNode>(this) inside the step. The header's revised comment describes this pattern: a new handle to this, so the node holds no reference to itself. I could keep the continuation in std::shared_ptr, since nothing about K has to be a node. But that would leave two ownership schemes side by side in the same signatures, and the neighbouring files are switching to Shared as well. Using Shared<K> everywhere keeps one idiom and one set of signatures: swAux, kswAux, continuationOf, switchStays, detectorStays and the constructors all take Shared<K>.

The main hazard is the raw this. Wrapping it in a Ref is only valid if the object was created through makeRef. Then the count exists and the new handle bumps it, rather than adopting an unmanaged object. The one swAux branch that creates a PureSwitchNode does use makeRef, and the header says to create nodes only through makeRef. The itself lambda captures the handle, but that lambda lives in the returned step result, not in the node, so there is no cycle. The node is still freed when its last user drops it. Converting Ref<const PureSwitchNode> to SFNodePtr<A, B> relies on a derived-to-base conversion in the handle, which I should confirm exists. I also need to check that makeShared<K> gives the same const access that (*k)(c) and (*k)(s, c) expect.

Around this file, the nearby combinators already shown move the same way. I still need to look for any remaining std::make_shared, shared_from_this or std::shared_ptr<const ...> on node or shared-state paths elsewhere. Those would now fail to convert or would mix ownership.

Tests should pin down behaviour that must not move. A switch over a pure subordinate with no event must return the identical node from step to step. The same switch must not leak: once the last handle is dropped, the node is destroyed. The continuation must receive the payload and produce the replacement, with dSwitch and dkSwitch still emitting the old output on the switching sample. swAux must still collapse to sfConst for a constant subordinate without an event. kswAux must still return the subordinate's node unchanged when the detector is a constant that never fires.